Drawing the map's paths costs too much per paint. Most paths are long and nearly flat, and the line walker still writes every pixel as its own store, for solid and dashed lines alike. Horizontal-leaning lines, both solid and dashed, should draw faster. The pixels must stay exactly the same: every dash, end point and stepped row lands where it does now, for lines drawn in either direction along the axis and for spans that stop part-way through a dash.

Right now `walk` calls `put` once for each step i from lo to hi. In the dashed case it goes by dash periods, cuts each run of `kDashOn` steps to [lo, hi], and writes those one at a time. For lines that run across (XMajor), the minor coordinate is (acc + i * slope) >> 16 and changes only now and then. So a flat path is mostly long stretches on one row, and we pay for them one scattered store at a time.

I'll add a helper that handles four steps at once. When XMajor holds and the minor coordinate at step i matches the one at step i + 3, all four steps sit on one row, and I write them with a single 16-byte memcpy of the colour. The accumulator moves in one direction, so matching end points mean the two middle steps match too. If the row changes inside the group, or the line runs down (not XMajor), the helper falls back to four `put` calls. For a negative `majorStep`, the four pixels run leftward from step i, so the block has to start three pixels earlier. The solid loop goes in groups of four and then finishes the remainder one step at a time. The dashed loop uses the helper only when a whole dash lies inside [lo, hi]. That relies on `kDashOn` being 4, so I'll pin it with a static_assert instead of making the group size general. A memcpy keeps the store free of alignment and aliasing trouble.

A test should compare the output against the per-pixel walk. It should cover many slopes, both signs of `majorStep`, lo and hi that are not multiples of four, and dashes clipped at each end.